The save confirmation popup and its close timer have meaningless object names ("Form12", "Timer1"). Tests and other code find them by these names, so the names should say what the objects are. This matches the broader renaming of dialog widgets to descriptive names.

SaveConfirmation sets its own object name to "Form12" and names its close timer "Timer1". The timer's timeout calls closeAfterShowing. These names tell a reader nothing. Tests look them up with findChild, for example to fire the timer's timeout so the popup closes at once. Across the dialogs other widgets are getting descriptive names too: the save link, the number edit, the step links and the second-page tab. This popup should follow the same pattern. I'm naming the dialog "saveConfirmation" and the timer "closeTimer".

Object names are plain strings, so nothing checks them at compile time. Every lookup has to change in the same step, or findChild returns null and the tests crash when they use the popup pointer. The add-dialog tests, the disc tests and the edit-dialog tests each look up both names and need updating. Anything else in the project that searches for "Form12" or "Timer1", such as a stylesheet or accessibility code, still needs a check. The accessible name "Gespeichert" stays unchanged. The tests should keep pinning that a save shows the popup and that its timer closes it.